Some readers under test only open their input by file name, so the fuzz harness cannot drive them from the raw input bytes today. The harness needs a way to put each run's input on disk as a named file in the work folder, so those readers can be fuzzed as well.

The harness helpers today feed input only through a CVirtualFile: OpenOver writes the bytes into it, when there are any, and seeks back to the start. That covers readers that take a file object. It does nothing for code that opens a path itself. For those, the bytes have to exist as a real file under the name the reader expects, relative to the work folder the harness runs in.

I'll add a small inline helper next to OpenOver that opens the given path with std::ofstream in binary and truncate mode and writes the data in one call. That needs the fstream include. Truncation matters because each run reuses the same name, and bytes left over from a longer earlier input would corrupt a shorter one. Binary mode keeps the bytes exactly as given. A size of zero should leave an empty file. The harnesses that use this still need a look so they call it before invoking the reader. A test should check that the file on disk matches the input byte for byte after a longer input is followed by a shorter one.